When a parameterised case in the Snowtam page tests fails, the report names it only by its position, such as Deposit/SnowtamField.X/7. Finding the failing input means counting through a long list of values by hand. Each case should instead be named by the input it checks: the eight-character runway state group, or the two-digit friction code. Then a failure report or a test filter names the group directly. The other parameterised suites in the project are getting the same treatment, so the Snowtam page should follow the shared convention and not invent its own.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a testing::Values list. So googletest falls back to numbering the instances from zero. The Runway, Deposit, Extent and Depth suites, the group suite and the friction suite each hold a handful to a dozen cases. With numbers only, a failing instance says nothing about which group string produced it. The structs already carry a field that identifies each case: GroupCase::group and FieldCase::group hold the eight-character group, and FrictionCase::bb holds the two-digit friction code. The names just need to come from those fields.

The project is adding a shared helper header, case_names.h under the support folder. It offers vex::test::NamedBy, which takes a pointer to member, and NumberName for numeric fields. I'll include it and pass NamedBy<&GroupCase::group>{}, NamedBy<&FieldCase::group>{} or NamedBy<&FrictionCase::bb>{} as the fourth argument of each instantiation. A hand-written lambda per suite would work too, and the speed and temperature pages do use lambdas, because their names combine a row and a number. Here one field names the whole case, so the member-pointer form is shorter, and every suite in the file reads the same way. PrintToStringParamName is not an option: these are aggregate structs with no printer, and the printed text would hold characters googletest refuses.

The real edge case is what the group strings contain. Several have slashes: "//000000", "01/00000", "010/0000", "0101//00", "0101/500". Googletest accepts only letters, digits and underscores in a parameter name. So NamedBy has to map those characters to something legal. I'll check what it does with them before relying on it. Whatever it does, the mapped names must stay distinct within each instantiation. In Runway, "00000000" and "//000000" sit side by side. In Depth, "0101//00" and "0101/500" sit in the same list. If slashes collapse or vanish, those pairs could end up with the same name. Googletest rejects duplicate names when it registers the tests, so a collision would show up at once rather than going unnoticed, but it still has to be avoided.

Uniqueness also matters across the lists. Within one instantiation no group string repeats in the FieldCase lists. The Extent list has two "(invalid entry)" expectations, but their groups differ ("01000000" and "01030000"). The GroupCase list and the FrictionCase codes need the same check; the friction codes run through distinct values such as "93" to "99". Names only need to be unique per prefix, so the same group in two different suites would not clash.

Nothing else in this file has to change. The TEST_P bodies, the expected captions and font sizes, and the plain TEST cases such as SnowtamRegional stay as they are. Only the include and the naming argument are new. The other test files switching over at the same time use the same header, so it must exist and build for all of them.

For verification, the suite itself is the test. Googletest aborts at registration on an empty, invalid or duplicate parameter name, so running the binary once shows whether every generated name is acceptable. Listing the tests should then show names derived from the group text instead of indices. Every case should still pass with unchanged expectations, since only the names change and the checks do not.